Uploads and downloads run silently. On a slow link, a device with many variables can sit for a long time with no sign of which value is being moved or how far along the job is. A dataset download also always writes every downloadable variable, so a run meant to change only a few values still rewrites them all. Users want to see per-value progress while a transfer runs. They also want a download that writes only a chosen subset of variables while keeping the device's init and post-download steps.

Right now Upload walks MenuVariables("upload_variables") and returns at the first lost link. Download walks "download_variables", skips read-only ones, and stops at the first failed write. Neither tells anyone what it is doing. I'll give DeviceJobs an optional ProgressObserver pointer, which is null by default so nothing changes for callers that don't set one. A private Moved helper reports the job name, a "Label [NAME]" item, and done and total counts. Finished gets called once the loop ends. To make sure Finished is sent even when the link drops, Upload now breaks out of the loop instead of returning from it, then checks LinkLost before the post-read actions.

For partial downloads, I'll keep the plain Download() and add an overload that takes a std::set of names. Both forward to a private DownloadList taking a nullable pointer. I prefer this to a separate loop because the hooks, the Param_Download reset and __DDC__post_download must run exactly as they do today. Filtering the list before the loop makes total mean the filtered count. Read-only variables still count toward done but get no Moved call, so the observer may see gaps.

Tests should check that an empty subset still runs the hooks. They should check that names outside the menu are ignored and that progress counts reach total on a full upload. They should also check that Finished arrives after a lost link.